When velkor reads its INI input file, anything it does not use is dropped without a word. A misspelled key such as "Procdure" or "IsUnstedy" is ignored and its default is used. A key given twice loses one of its values. A second [Velkor] section, or a file with no [Velkor] section at all, is passed over. Users get results from settings they never meant and are not told why. Each unused line should be named in a WARNING that gives its line number in the file, in file order, and the run should then go on as it does now.

Today readiniinput reads the [Velkor] section key by key through inifile_readinteger, inifile_readstring, inifile_readdouble and inifile_readlogical, each with a default. Nothing looks at what is in the section that was not asked for. The readers give back a value and, at most, a found flag. The only unrecognised key that gets special handling is StepsizeMethod, which is rejected outright. Everything else the user wrote wrongly disappears.

To name what goes unused I need two facts from the ini layer. The first is which stored line each read actually took. The second is the file line number of every stored line, counting comments and blank lines so that it matches what an editor shows. I am giving the readers an optional out-parameter for the line index. I am also giving each Section a FileLine vector and a HeaderLine. The readers already have look-ahead behaviour: after one key they check the next line first. So for a duplicated key the line that wins is not always the first one. I will not guess which one it was. I will ask the reader and report exactly that line. That is why I am wrapping every call in read_key rather than matching names myself afterwards. It records the upper-cased key and the line returned. A flat list of keys with a separate scan would be simpler, but it would get the repeated-key message wrong when the look-ahead picks a later line.

Some keys are known but conditionally unread. TimeStepsizeMethod is read only for unsteady data and SuppressTables only for integral input. These must not be reported as unknown, because a user may keep one file for several kinds of data. So not_read records them with line -1. A -1 entry counts as known and never triggers a repeated-key warning, even when the key appears twice.

The scan walks the first [Velkor] section's buffer. Lines without "=" are skipped; they are not keys and are not named. For a key line, the value can run over later lines, and inside braces it can run over lines that themselves contain "=". Those continuation lines must not be read as new keys. The ini code already knows how far a value runs through continue_value. I am splitting out its end-of-value computation so that the scan can jump past the whole value via section_value_lastline, instead of copying the brace rule and risking drift. A key is unknown if it is not in the read list. It is repeated if its recorded line is at least 0 and differs from this one. An empty key name before "=" is still reported, with empty quotes. After that, every further section whose upper-cased name matches Velkor gets a warning. If there is no Velkor section at all, every section in the file gets one instead. Other sections are left alone when Velkor exists.

The file name in the messages is the trimmed filename. The warnings go out before inifile_destruct and before the procedure check, so they appear ahead of any procedure error. The StepsizeMethod early return exits before the scan. I think that is acceptable, since the run stops there anyway.

The tests should pin down the exact text of each message and the file line numbers, including leading comment and blank lines, a byte-order mark and CR LF line ends. They should cover a duplicate where the reader takes the later line, an empty value read first, continuation lines inside and outside braces, lines without a key, and keys that are not read for the kind of data appearing twice. The existing missing-section test now has to expect the warning for [Other].